The media player tests and the picture loader tests each define their own copy of a helper that runs some work and returns the message of the qevra::Exception it throws. These copies should become one shared test helper, so that future fixes and new test files use the same behaviour.

Right now the media player test file has a local errorOf in its anonymous namespace. It takes a std::function<void()>, catches qevra::Exception and returns message(). If nothing is thrown, it calls ADD_FAILURE and returns an empty QString. The picture loader test has a word-for-word copy. That copy is why both files include <functional>, and why this file includes platform/exceptions.h. I would rather move errorOf into the test support directory, next to media_files and temp_tree, than keep two copies that can drift apart. That means a support/errors.h that declares it in qevra::testing, plus a matching definition, and both files pull it in with a using-declaration.

Once the helper has moved, this file no longer needs <functional>. It also probably no longer needs platform/exceptions.h, because the shared header should bring in whatever it requires. The picture loader test keeps its exceptions include, since it may still use it directly. The shared helper has to keep the same behaviour: it catches only qevra::Exception, and when no exception is thrown it reports a non-fatal failure and returns an empty string. The existing tests that call errorOf cover that behaviour without any change. I still need to check that the support library is linked into both test targets.